The terminal report that compares two shop files prints each shop's id and name exactly as the file holds them. An id or name containing a line break can forge extra lines of the report, and ESC or other control characters reach the terminal as commands. Column values are already quoted and escaped, but DEL and the C1 controls still pass through. Every shop should stay on one line of the report, and no control character should reach the terminal. The CSV report should keep the text unchanged.

Today Line builds a shop's line by joining the kind, the raw shop.id and the raw shop.name, so whatever bytes the file holds in those fields go straight to the terminal. Quoted passes column values through nlohmann::json's dump. That handles quotes, backslashes and characters below 0x20, but it leaves DEL (0x7F) and the C1 range U+0080–U+009F as they are. A terminal may read U+009B as a CSI, so a value can still send it a command.

I'll write my own escaper that walks the value with codepage::NextUtf8CodePoint. It escapes quotes, backslashes and the usual short escapes, writes any other code point below 0x20 or from 0x7F to 0x9F as \u%04x, and shows an invalid UTF-8 byte as U+FFFD, as the json replace handler did. Quoted then becomes that escape inside quotes, and Line escapes the id and name too. Backslash has to be escaped in names as well, or a literal "\n" in a name would look the same as an escaped newline. With this the json dependency goes away from this file. The header comment on TextReport should also say that ids, names and values are escaped.

The test should use an id and a name holding \n, \r\n, ESC sequences and BEL, with a name that mimics an "added" line. It needs a value with a backslash, DEL, U+009B and quotes, a removed shop whose name is a tab and a backslash, and an added one containing \x01. The text report must show every one of them escaped, each shop on its own line. The CSV report, split back into records, must return the id, name and values unchanged.